The client links the QR decoder (ZXing) directly. Every student pays for it at start, even though the camera is already split into its own module (qorv-camera) that is loaded only when a scan starts. The decoder should live in that same module beside the camera, so the client no longer links ZXing. If the module is missing or unusable, the QR view should still show the live frames but never try to decode them and never fail.

Right now TQrScan owns a TQrDecoder through FScanManager, made in the constructor. FDecode defaults to a lambda that calls it, which ties the client to ZXing at link time. The camera already comes from the module through LoadCameraFeed, so the decoder belongs there too. I'll have the module export a plain extern "C" QorvQrDecode that writes into a result reference and catches everything, so nothing is thrown across the module's edge. On the client side there is a TQrDecodeFn pointer type and LoadQrDecoder. ICameraFeed::Version goes to 2, so an old module without the export is not used.

In TQrScan I drop FScanManager and the default FDecode, and keep a TQrDecodeFn FModuleDecode that is resolved lazily at the first frame that would be decoded. A test's FDecode still wins. If nothing resolves, GetImage returns after showing the frame, before the gate is set. FScanInProgress stays false and DecodesStarted stays 0. Capturing the raw function pointer in the task is fine because a module is never unloaded. SetCameraModuleFolder has to clear FModuleDecode, or a folder change would keep the old decoder. The header now includes scan/CameraFeed.h for the type, replacing the forward declaration.

Tests need the build's module folder, so the fixture's Open sets the scan's module folder to QORV_CAMERA_MODULE_DIR. A new test checks an empty folder and a folder holding a non-library file under the module's name. In both, frames change the pixmap, no decode starts, no dialog appears and the address is unchanged. After the build folder is set back, the next frame decodes and saves the address.